The table balloon over the game picture only covers tournament and local cases in the tests. A LAN game should also show the round's place in the current cycle as well as the session count. Nothing pins that text down yet, so it could break without anyone noticing.

In tableBalloons, after the tournament-game hover I check the balloon text, clear TournamentGame and then go to QuitClick. The LAN case is never hovered, so its extra "Number of round in a current cycle" line has no test. The session now carries a SessionGames count of one game for LAN sessions. That means the expected text should read 20 / 20 for the cycle and 1 / 1 for the session. I'd rather pin that exact string than just check that the balloon exists.

First I have to close the tournament balloon by un-hovering ImageKon. I wait with QTRY_COMPARE until no balloons are open, so the next hover doesn't find a stale one. Then I clear TournamentGame, set NetGame in CurrentSettings, hover again and compare the whole text. I reset NetGame afterwards so the settings don't leak into later tests. The existing quit check stays after all of this.